The extract-preview form's global and class live in the `app` namespace, while every other application form (FrmMain, Form5, FrmPassword) lives in `qsapp`. Callers therefore mix `::app::` and `qsapp::` for what is one set of forms. All application forms should be reachable under one namespace so startup, teardown, tests and tools refer to them consistently.

Today TAppStartup creates FrmMain, Form5 and FrmPassword through the `qsapp` names, but creates, configures and frees the preview as `::app::FormExtractView`. The modal responder, the command-line driver's `main` and the tests then have to spell `::app::` or `app::` just for this one form, and `app::TFormExtractView` for its type. The cause is only where the form is declared, not how it behaves. So the fix is to move the form into `qsapp`. Adding an alias in `qsapp` would keep two names alive instead of one.

Every use has to follow the move: the startup's CreateForm, SetCommandLineMode and FreeForm; the responder's `form ==` comparison together with its SaveOriginal and ExtractAs calls; LastSave in the driver; and each test that reaches the preview grid or its type. In the main-window test I keep the same assertions: the pointer is non-null after startup and null after `startup.reset()`, now under `qsapp::FormExtractView`.